The refusal handling in SettingsFile::Save, and the matching text lookup elsewhere, puts each case on one line, which doesn't match the project's formatting. Bring both into house style with no change in behaviour. Also, the foreign-link test only covers the privileged test process. It should also show that an ordinary user is refused.

Right now Save runs ResolveWriteTarget and switches on the TargetRefusal. kNone breaks out. kNotRegular sets kNotRegularFile, kForeignLink sets kForeignLink, and kLinkLoop sets kAccessDenied. Each of the last three returns false. The refusal-text function has the same one-line-per-case shape. I only want to split each case so the label, the assignment and the return sit on their own lines. Nothing about which error goes with which refusal should change. I'm keeping the switch rather than a lookup table so the compiler can still flag an unhandled enum value. The same reasoning applies to the refusal-text function.

The test, ALinkAnotherUserPutInASharedFolderIsNotFollowed, checks the refusal only from the test process itself, which probably runs as root because it lchowns the link to other users. That root run can't show an ordinary user being refused. I'll open up the folder (0777) and the target (0666) so nothing else would block the write. Then I'll hand the link to uid 65533 and fork a child that drops to 65534 and calls Save. The child should exit 0 only if Save fails with kForeignLink, and the target must still hold image0_. This needs sys/wait.h, and I'll sort the includes while I'm there.